The display filter presets ("Show All", "Show Just Orphans" and the rest) are listed with bare numbers such as 819, 818 or 272. The report's "Include Files" words repeat the same numbers on their own. Nothing shows that these numbers are unions of the named filter bits, or keeps the two tables in step. Each preset should read as its named word, so a reader can check it against the bits and both places share one definition.

Today DisplayFilterPresets pairs each menu text with a decimal literal. The toggle bits already have names in the header, such as DF_LEFT_ONLY 0x10, DF_RIGHT_ONLY 0x20, DF_LEFT_NEWER 0x100, DF_RIGHT_NEWER 0x200 and DF_ALL 0x333. The preset words are only their sums written out: 48 is left plus right only, 272 is left newer plus left only, 544 is the right-hand pair, and 819 is DF_ALL. The report header repeats the same literals under REPORT_INCLUDE_* names. A changed bit would silently break both. I define the compound words next to the bits, in terms of the bits: DF_ORPHANS, DF_ALL_BUT_ORPHANS as DF_ALL without orphans, DF_DIFFERENT_AND_ORPHANS as DF_ALL without DF_IDENTICAL, and so on. Then the presets table and the report constants both use those names, and the report header includes the filter header. Single-bit presets such as DF_LEFT_NEWER or DF_IDENTICAL simply use the existing bit.

The values must not move, because stored settings and the report's m_includeFilter probably hold these words. So every expression has to come out to the old literal. 818 and 770 depend on DF_IDENTICAL being 1 and DF_DIFFERENT being 2. That fits 0x333, but I still need to check it in the header. A test should assert each preset's word and each REPORT_INCLUDE_* constant against its old decimal value, so that any drift fails at once. The header comment that names 819 and 1 should switch to the names too.